The pair traversal in the box hierarchy is slower than it needs to be in the self-overlap and cross-node passes. Every candidate pair of leaf items costs an extra recursive call down to level zero just to report it. Box lookups through `At` are also repeated inside the inner loops, including the parent boxes, which never change within a call. I want the traversal to report the same set of near pairs, in the same index form, with less call and lookup overhead in this hot loop.

Right now `Self` recurses until level is zero and returns there. `Join` handles level zero by calling `f` with the two indices, so every pair that passes the `Near` test at the bottom costs a whole extra call to `Join` just to invoke the callback. Inside both functions the child boxes are fetched with `At(level - 1, ...)` on every comparison, and `Join` calls `At(level, a)` and `At(level, b)` again on every loop iteration, even though neither changes during the call. The cost is the per-pair function call and the repeated indexing, not the algorithm.

My plan is to report items one level up. When the current level is 1, the children are items, and I call `f` directly with `i` and `j` (or `i` and `near[k]`) cast to `std::uint32_t`. For higher levels I keep recursing into `Join` and `Self`. That means the level-zero base case in `Join` goes away. `Self` still gets an early return at level zero for the case where the tree has a single level. I also avoid calling `Self` on level-zero nodes, since that call would do nothing. I take a pointer to the first child box, `&boxes_[levels_[level - 1]]`, and index it with the child numbers. This assumes `At(l, i)` is `boxes_[levels_[l] + i]`, and I have to confirm that before relying on it. I also cache the two parent boxes once per call. I prefer this to making `Near` or `At` cheaper, because the overhead is in the calls, and the pruning logic stays exactly as it is.

Edge cases to cover are a tree with only level zero, where `Self` should report nothing, and level-1 nodes with partial fan at the end of `Count`. A test should compare the full pair set against a brute-force all-pairs `Near` check, for random inputs of several sizes around multiples of `kFan`. It should also make sure no pair is reported twice and that no item is paired with itself.